The ledger benchmark's figures are fragile and sometimes measure the wrong thing. The work-journal step is gated only through a sum compared with the external `ledger` tool. Some timings are wall time while others are CPU time. Every figure comes from a single run, so a busy machine can fail it. The five-times-lines check compares total time, but the busy account grows by more than five times. What is wanted is a direct, stable limit on the step against what SQLite alone takes, consistent CPU timing, least-of-rounds figures, and a per-row scale check. It should also show how long the progress dialog goes without being told anything during a large build.

Today the benchmark times one period run, one `readyWorkJournal` and one first ledger of the busiest account. Their CPU sum is divided by the `ledger` tool's balance CPU and held to 0.6. The SQLite-only floor for the step is printed beside it but gates nothing. The mode-1 ledger and its floor are timed with QElapsedTimer, so they are wall time, each taken once. The scale check divides the large year's one-account time by five times the small one's.

This has several weaknesses. The 0.6 gate mixes three steps and is skipped entirely when `ledger` is not installed, so the step has no limit of its own on such machines. Wall time against CPU time elsewhere means a loaded machine distorts some ratios and not others. A single sample means one slow spell fails the run. The scale ratio assumes the busy account's rows grow fivefold, but in the larger year that account has more than five times the rows. A ledger that grows exactly with its rows would then look too slow.

My plan is to make every figure CPU time of the process. That means `processCpuSeconds` in `ledgerFloorSeconds` and using `year.ledger(1)`'s own CPU return. Each ratio becomes the least of several rounds of each side, with the two sides taken in turn. That way a slow spell hits one round rather than the figure. I considered averaging, but a minimum is what rejects interference, and a real doubling of work still shows in every round.

For the step I run six rounds. A run of the same period would be reused, not built, so the period alternates between K and K plus six months. Each round is then a full run and a fresh build, and `full` checks `workJournalBuilds == buildsBefore + kRounds` with no reuse. Only whole-year rounds feed `period` and `firstLedger`. `journal` is the minimum over all rounds. The floor copies the step's own table, so in even rounds it follows the step. In odd rounds it goes first, copying the previous round's whole-year table before the half-year run replaces it. The step then gets its own limit, at most 1.3 against its floor. The `ledger` comparison stays as printed information only, and the 0.6 limit goes. The mode-1 ledger and its floor alternate over three rounds.

The scale check becomes time per WTBL2 row at each size, with a max of 1 guarding against an empty table, still held to 1.3. Index creation now reports progress from inside SQLite's progress callback. So I also want the five-times year's step watched through a `FunctionProgress` and a QElapsedTimer. It should print the longest wall-time gap between reports, including the tail after the last report until the build returns. For that, `journalReady` takes an optional progress pointer that defaults to null, so the other callers stay as they are. I gate nothing on this gap yet. It is something to read.

The exit condition becomes not-full, or the step ratio over 1.3, or the general ledger ratio at 3 or more, or the per-row scale ratio over 1.3. The header comment has to describe the new figures and the rounds. What should hold afterwards: every round counts as a build with no reuse, and the step limit applies even without `ledger` installed. The engine's own tests cover the progress units and stopping during index creation. This benchmark only measures.